Each piece's match search builds the library's whole hash structure (about 0.8 MB) only to read two things out of it: the second hash value and the run of equal bytes at each position. The library also links its chains at every position, work the search never uses because it keeps its own per-hash lists. I want the search to get the same values without holding or updating the library's hash. Matches must stay exactly as they are. The point is to cut both the fixed memory each part carries and the setup time.

Today the PieceSearch constructor takes a HashHandle from NewHash, resets it with ZopfliResetHash, warms it up at lo with ZopfliWarmupHash, and then calls ZopfliUpdateHash at every position up to `to`. After each call it copies h.val2 into hash2_ and h.same[i & ZOPFLI_WINDOW_MASK] into same_. Nothing else in the hash is used. The chains the library builds in head, prev and hashval are rebuilt by this file in its own ascending lists, so that part of every update is wasted, and so is the memory the structure holds for as long as it lives.

Both values can be computed directly. The rolling value shifts in one byte at a time, five bits apart, masked to the hash's 15 bits. The warm-up feeds in[lo] and, if lo + 1 < inend, in[lo + 1]. Each position then feeds the byte at i + kMinMatch - 1, or 0 once that lies past inend. The run at i is the previous run less one when that run was above one, otherwise zero. It is then extended while the next byte still equals in[i], stays before inend, and is below 0xFFFF. The second hash is ((run - kMinMatch) & 255) XOR the value. With an unsigned run the subtraction wraps, but masking with 255 keeps the same low byte the library gets. At lo the run starts from zero. I believe that matches the library after a reset, since the warm-up doesn't touch `same`, but I'll check that against hash.c. I'm writing a small step function for the value and a constant for the run cap rather than copying the library's update. Keeping a reduced copy of ZopfliHash would still tie me to its layout. A direct loop states plainly which bytes each value depends on.

I could instead keep the library's hash but share one across pieces. That still holds the 0.8 MB per part and still pays for chain linking. It also couples pieces that are otherwise independent. Computing the values inline removes both costs and keeps the existing comment's claim true: the values depend only on the bytes from the position to inend.

The edges I need to get right are a piece starting one byte before inend, so the warm-up takes one byte only. The last kMinMatch - 1 positions feed zeros. Runs longer than 0xFFFF are capped exactly where the library caps them. The include moves from the handles header to the internals header, which has to supply whatever this code now needs, probably kHashValues and kMinMatch. The handles header may no longer be needed here. The memory budget comment in the parse planning no longer counts the library's hash among per-part costs. kParseBytesPerPart stays at 4 MB, and the measurement note should say it was taken while the hash was still held.

A test should build hash2_ and same_ both ways, by the library's warm-up and update and by the new loop. It should compare them position for position on random bytes, on long single-byte runs crossing 0xFFFF, and on pieces with lo > 0. It should also cover pieces ending at or just before inend and pieces of one or two bytes. End-to-end, compressed output for a set of inputs must stay byte-identical.